The test meant to show that a page of many tiny strings is bounded by the document's records budget no longer builds many items. Strings shown one right after another are joined into one item, so the test needs each string kept separate.

The test's content stream shows "(a)" with Tj 20000 times, each right after the one before inside one BT/ET block. Consecutive strings shown one right after the other now become a single item, so this stream probably yields one long item instead of 20000 small ones. The test would then pass without ever checking what it claims to check: that the many items a page holds until layout are bounded by the budget of records kept.

The least invasive fix is to move the text position after each string with "1 0 Td". That is still valid text content, and it breaks each run so every "(a)" stands as its own item. I keep the font setup, the Limits settings and the loop count as they are, so the bound being tested stays the same. I also extend the comment so a later reader sees why the Td is there.